When an uninstall removes its lines from a shared text or ini file, the journal does not name the temporary file that the rewrite uses. If the rewrite is interrupted, that temporary can be left beside the file with nothing recording it. The journal should name it before the rewrite, in every case.

Today `Killer::removeLinesFile` announces the take only for a fresh take, then calls `content.Write()` and `SettleLinesTake`. After that, unless the file is shared, it calls `Removal().RemoveLeftBeside(resolved)` to sweep away whatever stopped writes left beside the file. The test in this file expects the journal to be written exactly when the file was missing or was listed with this text, which matches the announced take and nothing else. The rewrite's temporary is never journaled, so the sweep is the only thing that cleans it up, and the sweep is a guess about what lies beside the file.

I want `LinesFile` to choose the temporary's name early through `PickTemporary`, using its `FileReplacement`, so that the journal write made ahead of `Write` carries that name. Probably the file replacement journals the name itself. Once the temporary is named, the sweep is no longer needed, and `removeLinesFile` can simply return `SettleLinesTake`. `removeTextLines` needs the same early pick. The test then checks two things: the journal is written in every case, because it at least names the temporary, and the "S\t" entry appears only under the old condition.